When the sound server stops answering, for example when it is suspended or hangs, a synchronous sound call freezes the whole program. The window stops repainting and timers stop firing, and closing the window may never finish. A stuck server should only cost silence. Each call should return after about the sound's length plus a margin, and the event loop should keep running throughout. Ending the held waits, as closing the window does, should still end a call at once. Later calls should not pile up on a dead server, and the program must still be able to exit while the server holds a sound.

Today playSync does everything on the caller's thread. It queries QMediaDevices for outputs and the default device, builds a format, decodes the wave file, and starts a SinkPlayback inside a local QEventLoop that excludes user input, with a QTimer guard at the sound's length plus guardMarginMs. The guard only works if the event loop turns. Device queries and sink start and stop are calls into the sound server, so a server that stops answering blocks them inside the caller. The loop never runs, and the guard never fires. waitForTurn is worse: it loops on the earlier playback's finished or destroyed signal with no time limit at all.

So the server has to be talked to somewhere other than the caller's thread. I'll give each playback to a SoundWorker thread. playSync then only computes how long to wait and waits in waitHoldingInput, which now takes a predicate and returns false when the wait was ended rather than timed out. The caller checks the job's atomic over flag each time its wait is woken, and the wait's own timer bounds it. To know the length without decoding or touching the device, I'll use waveFileDurationUs on the header. Zero or less means readWaveFile would give nothing, so the call returns at once. Decoding and device choice move into the worker, where a block costs only that thread. I could keep SinkPlayback and add a watchdog, but that cannot help once the main thread is already stuck in the server.

A stuck worker stays stuck, so I cap the pool at maxWorkers, two. freeWorker reuses an idle one or creates one up to the cap. Past that it returns null, and the call is simply silent at once, so calls don't stack threads on a dead server. When a wait ends without the job being over, because of a timeout or endHeldWaits, the worker is told to abandon the job. That way, when the server wakes, nothing of that call is played late.

Nesting still matters, because a timer inside one wait can start another call. I keep a Call holding the job and a QDeadlineTimer, and waitForTurn waits for the earlier job only until the earlier call's own deadline, no longer. A false return means the wait was ended, and the nested call gives up. stop() and its stops counter go away. Ending a call is now endHeldWaits, which also ends nested waits. Whatever stops sounds on window close probably still calls player.stop() and needs a look.

Shutdown is the awkward part. The destructor abandons each worker and gives it workerEndMs, 250 ms, to end. A worker that doesn't end is released into a deliberately leaked list, since destroying a thread still blocked in the server would hang or abort. leaveProcess then flushes stdio and calls _Exit if that list isn't empty, skipping static destructors and the audio library's teardown that would block. main has to route its return code through leaveProcess, and that call site still needs adding. I should also check the window code's use of a processEvents wait so it doesn't spin.

Tests run against a private null sink. With the server under kill -STOP, a heartbeat timer must never stand still close to a second. A long tone must return after about its length plus margin, ending the held waits must still cut a call short, and calls must return at once when both workers are held. After the server resumes, sound must come back with nothing abandoned played. A separate stalled mode must show the process exiting while the server holds a sound. The stop test becomes one that ends the held waits instead.